The splash picture that starts the game is wired up three separate ways: a mouse-click helper, a keyboard filter for Space, Return and Enter, and a screen-reader press action, each with its own rules. The game board and help window have the same kind of duplication. As a result, a double-click, a touch tap, a key press and a screen-reader press do not reliably behave alike, and presses from assistive technology can reach controls under an open dialog. Activating the splash picture should work the same way for mouse, touch, keyboard and screen reader, like the board's other clickable pictures.

In Form_Load, Image1 is a plain picture. A ControlClick object turns mouse clicks on it into Image1_DragDrop. An AccessibleAction with the Button role does the same for a screen reader's press. The picture gets Tab focus explicitly, and eventFilter catches KeyPress on it and calls Image1_DragDrop for Space, Return or Enter. So one action has three entry points, each with its own idea of what counts as a click. The board and help window are moving Image1's counterparts onto a single button type, connected through platform::ConnectInput, which gates input while another window is open. I want the splash to use the same path so all start-up controls behave the same.

With Image1 as a picture button, I connect QAbstractButton::clicked through ConnectInput to Image1_DragDrop and drop the other three routes. The button's own key handling should cover Space, Return and Enter. Its accessible role should give the screen-reader press. It should probably also take focus by itself, so I remove the explicit setFocusPolicy and keep setFocus and the accessible name and description. I still need to check that the picture button really accepts Enter and takes Tab focus. If it doesn't, the keyboard path quietly breaks. The key branch leaves eventFilter, but the filter stays because it still watches for the window being drawn, to start the music. QKeyEvent is no longer needed. The header list swaps its four old helpers for the combined accessibility header, inputgate and picturebutton.

A test should check that one mouse click, one Space, one Return, one Enter and one accessible press each start the board exactly once. A press must not fire twice now that the old filter no longer swallows keys. Whether the splash should also ignore keys held down before it opened, as the help window now does, is worth a separate look.